The adaptive limiter prints its ratio-average statistic straight to standard output from inside `process`, which runs on the audio thread. One NaN or infinite input sample also poisons its running energies for good. The limiter should report without doing I/O on the audio thread, and it should shrug off non-finite samples. The header comment should describe both behaviours.

Today `adaptiveLimiter::process` keeps running dry and wet energies by adding the new sample's square and subtracting the one leaving the ring. If a NaN or infinity enters, the subtraction never cancels it, so every later gain is wrong. The fix is to treat a non-finite dry or wet sample as 0 before it goes into the ring. That keeps the ring and the energies finite, and it behaves as silence. The other option would be to detect the problem and reset the energies, but that needs more state and still leaves the ring holding the bad value. Separately, the `printf` of "AdaptiveLimiter ratio average = %f" every `statisticsPeriod` loud samples is blocking I/O on the audio thread.

I'll post that line through DiagnosticQueue, the same way the pitch shifter's overrun and underrun lines and mcep's theq line go. The constructor starts the printer. The header comment here has to say the line is posted and printed later off the processing thread, and that non-finite samples count as 0. Tests that capture stdout must call `DiagnosticQueue::flush` before reading, and `SdkOutputCapture::finish` should flush too. A test should feed a NaN and check that later output stays finite.